The Unicorn-based reference runner hands Unicorn a 32-bit guest address and a 64-bit instruction limit without converting them. Unicorn takes those arguments as 64-bit and size_t values. On a 32-bit host this can misread the cache bounds or trigger narrowing warnings. Both calls should pass exactly the types Unicorn expects.

In UnicornReference::run, the loop over written_ calls uc_ctl_remove_cache with region.base as the start bound. Only the end bound is widened, because region.base is added as a 64-bit value plus region.size. uc_ctl_remove_cache is a variadic control macro, so the start bound gets no conversion and goes through as a 32-bit value. Unicorn reads both bounds as 64-bit. On a 32-bit host that pairing can go wrong, so stale translations could survive a rewrite of the code under test. I want to widen the start bound explicitly to std::uint64_t, the same way the end bound already is.

uc_emu_start takes its count as size_t, so passing the uint64_t max_instructions gets converted implicitly. Where size_t is narrower than some type involved, this probably draws a narrowing warning. An explicit static_cast<std::size_t> says that the conversion is intended. The other Unicorn call sites in the project need the same treatment. A useful test is to build and run on a 32-bit target and check that rewritten code at a reused address executes fresh, not from the old cached translation.